Several test files each carry their own private copy of a helper that reads a file's permission bits, and some also copy one that reads a file's bytes. The copies have already drifted. The answers-export test's version returns an int and -1 when stat fails, while the others return mode_t and 0. I want one shared set of these helpers for all the tests, so that permission and content checks behave the same everywhere and are maintained in one place.

Today the answers-export test defines modeOf returning int, masking st_mode with 07777 and giving -1 if stat fails, and its comparisons are against plain int literals like 0600 and 0644. The draft-kill, response-recorder and window-answers tests each define a mode_t version that returns 0 on failure. The recorder and window tests also each define a contents() reader that returns an empty QByteArray when the file won't open. I plan to move both helpers into a shared test header and name them fileMode and fileContents, so the names don't collide with local variables and read clearly at call sites. Each test then includes that header and drops its local copy. I'm keeping one mode_t signature because most callers already use it. Only this file's int flavour has to go. Its assertions become comparisons against mode_t(0600) and mode_t(0644) so the QCOMPARE types match.

The edge case is what a failed stat reports. The -1 sentinel goes away here. Whatever the shared helper returns on failure must never equal 0600, 0644 or 0700, or a missing file could pass an assertion. That needs a check when I write it. The local writeBytes, jsonBytes and readJson helpers stay where they are, and the ::chmod call here still needs <sys/stat.h>. No new tests are needed. The existing assertions should all pass with only their helper names and this file's literal types changed, which shows that behaviour is preserved.